A runway on the radar is drawn in the selection colour when the runway record itself carries a `selectionne` flag. The editor sets and clears that flag on the sector data as the user moves between lines. The same happens for airports, beacons, fixes and geo lines. This means that showing a selection writes into the loaded sector, and state can be left behind when the selection moves. Highlighting should come only from the element the user is currently showing in the editor. The sector data should stay untouched, and runways should still be highlighted correctly.

Today `peindre_pistes` walks `liste_runway` with a range-for, and `peindre_corps` picks its pen colour from `piste.selectionne` through `cadre.couleur_element`. That flag is set by `marquer_element` and cleared through the `marquer` template whenever the editor's current line changes. So the painter depends on a mutable bit inside each RUNWAY. If the previous index is wrong or a table is reloaded, a stale highlight can stay on screen. The other painters now ask `cadre.contexte.montre` instead. That keeps the highlight decision in one place, and the sector can be treated as read-only (`route_courante` now takes a `const t_secteur&`).

Because `surligne` works from a section and a table index, I need the index of each runway. I'll replace the range-for with an indexed loop over a local reference to `liste_runway` and bind `piste` to `pistes[i]`. The rest of the loop stays the same: the same culling, the same `sans_arrondi` points, and the `cap1 != "000"` test. `peindre_corps` gets an explicit `surlignee` bool rather than the montre or the index. It only needs to know whether to use the selection colour, and keeping it that narrow keeps the body painter unaware of the editor. I could have let `peindre_corps` call `surligne` itself, but then it would need the index for no other reason.

Edge cases: the highlighted index has to match the position in `liste_runway`, not a per-category counter. When the montre shows a different section, or no segment, no runway may light up. Once the `selectionne` field goes, any other readers of it still need to be checked. A test should load a sector with several runways, show runway `i`, and check that only that one is painted in the selection colour. It should also check that nothing is highlighted once another section is shown, and that the sector's data is unchanged afterwards.